Some names a world's own files supply are used as paths without a check that they stay inside the world folder. `new` takes the world name from the save file and writes the world description under it, so a name like "../../ESCAPED" writes a file two levels up. `render` and `export-tiled` follow a picture name such as "../outs.pcv" or "..\outs.pcv" in the tile table and read a picture from beside the world, and `info` says nothing about it. These commands should refuse or report such names and leave the files outside the world alone. `run` should keep loading such pictures as the game does.

Today `new` reads the world name from the first line of the save file and writes the description file under that name, relative to the world folder. Nothing checks that name, so "../../ESCAPED" from a world folder at deep/er/w puts ESCAPED.txt into the root's "deep". Names with a separator ("sub/x"), a leading dot (".x"), or nothing at all should be refused the same way. The rule I want is that the world name must be a plain file name, not that it merely stays inside the folder. That is why `new` should exit with status 1 and quote the name with "not a plain file name". Rejecting only "..", and not any name that is not plain, would let "sub/x" and the empty name through.

Picture names from the tile table (tlvx_w05.mem) need a different rule. The game itself resolves "../outs.pcv" and still reads the file, so `run` must keep working and exit 0. The tools that work from the data, `render` and `export-tiled`, should refuse with exit 1. Their message should name the command and say the picture "name" (ground value 1) is outside the world folder. The ground value helps the user find the table entry. `info` should exit 1 as well and say the picture "name" is outside the world folder. Both slash styles have to count as separators, because "..\outs.pcv" must be caught just like "../outs.pcv". A check that splits only on '/' would miss the backslash form.

The save file's world name also leads `info` and `render` to the description file. With "../oakvale" as the name, `info` should report that the world description "../oakvale.txt" is outside the world folder. `render` should refuse with a message naming "../oakvale.txt" and saying it leads out of the world folder. All of these checks probably belong in one shared helper that decides whether a name resolves inside the folder. Each command then words its own message. I still need to see where `info` collects its findings, so that this one is added with the others.

The tests should pin down several things. `new` must be refused for each bad world name. Before each case the deep folder is cleared, so a stray file from an earlier case cannot confuse things. The exact wording must hold for render, export-tiled and info, for both separator styles. `run` must still succeed on a world whose picture lies outside its folder. Last, the description name from the save file must be caught by both `info` and `render`.